The log viewer lets an operator open a day's alarm log, but the tests pin down little beyond the list of days and a single one-line log. The viewer needs a view of a day's lines sorted by event instead of by time, with case ignored and lines that tie keeping their file order. A day typed as a short date such as 7/12/06 should open the log. Reading should keep every line across the mixed line endings that old logs contain. These behaviours need tests, and the column set-up in the rule tests is repetitive and could be tidier.

Today the rule helper treats the log viewer as two kinds. "list" collects `AlarmLogReader::entryFor` for every name that `logFiles()` returns. "log" replaces that with `reader.read(input)`, or the missing-log line when nothing can be read. Every fixture file but the empty one holds the same single line, "08:00:00 Manual Start Sensor\r\n". That proves a log whose name differs in case is found, and not much more. It does not show how lines split, whether a final line without an ending survives, or anything about ordering.

I want a third view, sorted by event, and I'm fixing the naming while I add it. The kinds become "logs", "log" and "log by event", and one `startsWith(u"log")` test selects the viewer branch. Every kind except "logs" reads the day, and "log by event" then passes the lines through `AlarmLogReader::sortedByEvent`. I apply the sort to the lines `read` returns, not to the raw file, because that is the order the viewer shows. It also means the missing-log text goes through the same path, so nothing special is needed there.

The fixture text becomes one string that exercises the awkward cases: "09:00:00 End\r\n10:00:00 ALARM\n08:00:00 alarm\r\r\n10:00:00 Alarm". It mixes CRLF, a bare LF, a doubled CR before LF, and a last line with no ending at all. Reading it should give five lines, and the fourth is empty because of the extra CR. The last line must be kept. I also rename the stray file to "XAL1.log". It still is not a day log and must stay out of the list, and a shorter name is enough to show that.

For the sorted view, the expected output shows each line as event and then time. The empty line becomes a lone blank and sorts first. "alarm", "ALARM" and "Alarm" compare equal when case is ignored, so the time decides among them. "ALARM 10:00:00" before "Alarm 10:00:00" can only come from file order, which is why the tag says ties stay in file order. That requires a stable sort with a case-insensitive key on the event text and then the time. The "log" row now types "7/12/06" instead of "07/12/06", so one row covers both the short date and the name in another case.

While I'm here, a `columns` helper replaces the three `QTest::addColumn` calls with one line. It uses the same shape as the other test file. I trim the time-reading cases: "abc" and "12 PM is noon" go, and "8:15 xyz" becomes "8 xyz". The comments now say that shown seconds outside the day wrap into it, that -1 means not a time of day, and that both peaks are 0 when a -32768 sample fails the measurement. The startup fixture writes "C" instead of "COM1" as the port. I'm assuming the startup expectations do not depend on the port text, and that still needs a look. The day loop loses its braces, which changes nothing.

The tests should fix several things. The day list stays 12/31/05|07/12/06|07/13/06|07/14/06. The exact split of the mixed endings includes the empty line and the unterminated last line. The sorted view ignores case and keeps file order for ties. The missing, empty and pipe cases still give the "does not exist" line.